The main class can already draw random numbers and praise-line numbers, but callers have no way to ask it whether a given praise file actually holds any lines. They also cannot ask it to set up the sound directory. Both are needed before a praise line or sound can be used. They should behave exactly like the existing service routines.

TBrolm is a thin front over the services layer. Methods such as haemta_slumptal and haemta_Lovordslumptal just pass state_ on to the matching services function. I want two more forwarders in the same style. KollaLovOrd goes to services::KollaLovOrd, which now lives in Praise alongside BuildPraiseFileTable. GeLjudDirectory goes to services::GeLjudDirectory in Sounds. The logic stays in the services layer, not duplicated in the class, so there is one owner of PraiseIndex and PraiseItemCounts. That means including services/Praise.h and services/Sounds.h and declaring both members in the class header.

The service scans PraiseFileTable from index 1 with a case-insensitive compare. It returns true at once if that entry's item count is already above zero. It returns false when PraiseFileCount is below the index, meaning no praise files exist. Otherwise it counts the file through ordantal. A test should pin down case-insensitive matching, the cached second call, and the empty-table false. I still need to check what the scan lands on when the name is absent.